Lab windows created by the shell are held as raw pointers, and the shell deletes them by hand in its destructor. Ownership is easy to get wrong, and a lab factory's signature does not say who owns the window it returns. The shell should clearly own every lab window it creates, and each lab's factory should say so in its type.

Today Shell keeps m_factories as functions returning a raw LabWindow pointer and m_labs as a map from lab number to raw pointer. LabWindowFor calls the factory on first use and stores the result. ~Shell walks m_labs and deletes each window before clearing the map. Nothing in the types says the shell owns these windows, so a lab's CreateWindow could reasonably be read as handing back a window parented elsewhere. I want the factories to return unique_ptr<LabWindow> and m_labs to hold unique_ptrs. I'll add a LabFactory alias so RegisterLab and the map share one name. Each lab entry's CreateWindow then returns a unique_ptr, and the header comment notes that the shell owns the window.

The public getters, LabWindowFor and labWindows, still hand out raw pointers through get(), so callers do not change. The manual delete loop in the destructor goes away, and m_labs.clear() does the destruction. The help and about windows are still deleted by hand. Every registration site has to be updated to the new return type, and that likely covers all eight labs. One edge case is a factory that returns null. It would be stored as an empty entry and returned as null on every later call, never retried. I still need to look at whether each lab window also has a Qt parent, because a parent plus the unique_ptr would mean the window is deleted twice. A test should check that LabWindowFor returns the same pointer when called twice, that labWindows lists it, that an unregistered number gives nullptr, and that destroying the Shell destroys each lab window exactly once.